Stopping the POP3 proxy can hang for as long as a slow or silent upstream server keeps a run busy, because a run in progress is always waited for. Stopping should be prompt and lose no mail. Fetching should store each message exactly once, even across a crash or a cut run. A message larger than the Pop3 MaxMessageSize setting should stay on the server instead of being pulled into memory. When an account is edited while its old thread is still fetching, two runs of the same account must not overlap.

Today a TPop3ReadThread can only be asked to stop with Terminate, and its comment says a run in progress finishes first. StopProxy releases the threads and relies on the run's time-outs. A server that trickles data resets those time-outs, so the stop can last as long as the server likes. StoreMessage takes the whole message as a vector of lines and inserts it under DatabaseLock, one message at a time. Nothing ties a stored row to the server deleting it. A run that stores messages and then fails before QUIT probably stores them again on the next run. Nothing caps message size either. An account change gives the account a new thread while the released one may still be fetching, so both can talk to the same mailbox.

I want an Abort that any thread can call. It sets the stop request and closes the client at once, without QUIT, so the server keeps everything from that run. Abort and the thread's end both touch Pop3Client, because the thread resets it when its body returns. So I guard the client with FClientLock. FAborted lets RunCheck tell a cut run from a real failure and skip the beep. I prefer this to shorter time-outs, which would still hold up the stop on a trickling server and would break slow but healthy servers.

To store exactly once, the writing moves into a per-run TFetchStore. It writes each row together with a ledger key in one transaction and flushes before QUIT. StoreMessage therefore takes the store, the data as one string, and the key. FetchMessages holds the conversation, so FetchAccount can set up the store around it. MaxMessageSize comes from the settings and defaults to kDefaultMaxMessageSize, which is probably why ProxyState.h moves into the header. A server may announce a size smaller than the real one. So FTooLarge remembers keys found too large while reading, and later runs skip them instead of reading them again. Per-account exclusion lives in the implementation as a process-wide set of running accounts. A run waits there while the account is taken and gives up once it is terminated.

Tests should pin down four things. An aborted run leaves the upstream messages in place and raises no beep. A second thread of the same account waits until the first leaves. A message larger than the limit, announced or discovered, stays on the server. A key already in the ledger is deleted upstream but not stored twice.